Station records for changes in direction are stored as preformatted text fields (a date-and-hour string with a glyph, numbers written as text). The listing of station minutes then parses those strings back to get the hour, body, code and Julian dates. This is fragile and couples the day search to display text. Records should carry the body, code, hour and day values directly, and tests should confirm them.

Today RecordStation fills field[1] with the day's dateText, the hour and a body glyph. It puts lastSampleCenturies/10 in field[2] and writes body, code, dayJD and hourJD as NumberText in fields 4 through 7. ListStationMinutes then recovers the hour with LeadingNumber on a substring at offset 12 of field[1], and reads the rest with LeadingNumber too. That only works while the date text keeps its exact layout. DaySearch carries dateText and lastSampleCenturies for this purpose alone. I will make StationRecord a plain value holding body, code, hour, dayJD and hourJD (dayJD + hour/24). RecordStation then takes no glyph, and both DaySearch fields go away. The listing can read rec.body, rec.hour, rec.hourJD and rec.dayJD directly, and the body range check stays. The capacity limit through MaxStationRecords and the StationCount update stay as they are.

The day-events fixture has to stop setting dateText and lastSampleCenturies, and the station-times test helper can build the struct directly. In the capacity test I want to pin down one turn first. Mercury turning at hour 7 should give exactly one line naming 07:00 with " +/- up to 1 hour", and exactly one record: body Mercury, code 156, hour 7, dayJD 2458241.5, hourJD equal to dayJD + 7/24. The test also checks that Mercury's direction flag reads 0 afterward.